Both HTTP listeners send HEAD, GET and POST through a handler that some caller has to register at runtime. If nothing registers it, or if it gets registered after the servers start, requests are accepted and then dropped without a response. The servers should always dispatch to the real request pipeline from the moment they are configured. That removes the setup-order trap and the extra mutex-guarded indirection.

Right now `Configure` sets `OnCommandGet` to a local `CommandGet`. That function copies `g_handler` under `g_handler_mu` and calls it only if it is non-empty. The handler is supplied through `setrequesthandler`, which is declared in the header next to the `RequestHandler` std::function alias. So whether a request is answered depends on whether someone called `setrequesthandler` before traffic arrived. An empty handler silently produces nothing. The only real consumer is probably the pipeline's `IdHTTPServer1CommandGet`, so the runtime slot adds no flexibility, only a failure mode and a lock on every request. I'll include `server/pipeline.h` and assign `IdHTTPServer1CommandGet` directly, the same way `OnConnect` is already bound straight to `IdHTTPServer1Connect`. Then I'll delete `g_handler`, `g_handler_mu`, `CommandGet`, `setrequesthandler` and the alias from the header. I'm not keeping the setter "for tests", because it leaves the empty-handler path alive.

Before removing anything, every caller of `setrequesthandler` needs a look. Startup code and any test that installs a stub will probably need to be removed or reworked to go through the pipeline instead. I also need to confirm that `IdHTTPServer1CommandGet` takes the same (context, request, response) signature that `OnCommandGet` expects. A test should configure a listener with no prior setup and check that a GET reaches the pipeline and gets a response. It should check this for both listeners, since `Configure` serves both.